The capture tool keeps its own copy of the player's start-up: it registers the render window class, creates and shows the window, sets the screen size, picks the display device, creates the display and sets render states. The soak and bench tools and the player itself each carry a slightly different copy, and the copies already disagree in small ways. I want all of them to start the display the same way the player does, so a fix in one place reaches every tool. The capture tool should also share the namespace the other tools use.

Today `OpenDisplay` in the capture tool repeats WinMain step by step. It fills a `WNDCLASSA` with `WindowProc`, a made-up `hInstance` taken from the address of a static char, an arrow cursor and a white brush. It creates and shows a 400 by 300 "Velmora Demo" window and sets `screenWidth`, `screenHeight` and `commandLine`. Then it calls `SelectDisplayDevice` and `CreateDisplay`, compares `platform::DisplayBackEndName()` to "OpenGL" with `strcmp`, and finally calls `InitRenderStates`. Each failure writes a reason into `why`. The soak tool has its own `OpenDisplay`, hardwired to 640x480, with no instance, no brush and no `UpdateWindow`. The bench tool builds yet another window by hand. The problem is that these copies drift. Nothing makes them match what the player really does.

The fix is to pull the start-up into one shared place under `app/` that the player and the tools all call. WinMain needs two separate steps, because its dialog runs between opening the window and starting the display. The tools want one call that takes a width, height and title and fills a reason string when it fails. I could make capture's `OpenDisplay` public and have soak call it. That keeps capture's odd instance marker and leaves WinMain's copy separate, so the drift stays. A shared helper removes the copies outright.

The OpenGL requirement is specific to capture. Soak only needs a display that works, so the check stays in `PlayShowForCapture` after the shared start-up returns. I will use a yes/no predicate on the platform side in place of `strcmp` on the back-end name. That also avoids leaning on a name string that capture had to guard against being null. There is one edge case: start-up can succeed while the back end is not OpenGL. In that case `played` must go back to false and `why` must carry "OpenGL could not draw at WxH; nothing would be captured", built from `options.width` and `options.height`. The reasons for "no device" and "display could not be set up" now come from the shared code. They are probably worded as before, but I should check that.

Moving the namespace from `velmora::capture` to `velmora::tools` means the matching header and every caller of `PlayShowForCapture` and `CaptureOptions` need updating. The soak tool's own names are moving to `tools` in the same way. Includes of `app/window_proc.h` and `render/display.h` drop out of the tool sources in favour of the shared header. I still need to check whether anything else in this file uses the Win32 window symbols those headers brought in.

A test should pin down a few things. When the display comes up but is not drawn by OpenGL, capture reports not played with exactly the message above. When it is drawn by OpenGL, `renderer` is filled from `platform::gl::RendererOf`. An unavailable size gives a reason that names that size.